Page generation takes its language from two separate places. One is the German or English variant that picks the page literals. The other is the interface-language string in the request, which picks the run-time error messages. The two can disagree: a caller can ask for an English page and still get German error dialogs, as the tests do. The page text and every message of a run should follow one language choice, using the same language notion the rest of the application uses.

Today the header declares its own two-value enum, PageLanguage, alongside generatePage and composePage. PageRequest also carries a QString language that only selects the error messages. Callers convert by hand. The command-line tool compares the setting with "deutsch", and the test helper passes both a language string and a variant, defaulting to "deutsch" while the variant may be English. Inside, errorMessage and the project-opening messages take a bool english and pick between paired QStringLiterals.

I want one source of truth. app/language.h already provides a Language type with German/English values, fromSetting, isGerman and pick, so I use it instead of keeping a second enum. I drop PageLanguage and the language field of PageRequest. composePage and generatePage take a Language, and textsOf, errorMessage, notAProjectMessage and folderMissingMessage take it too, using isGerman or pick for the German/English pairs. Keeping PageRequest.language and deriving the variant from it would also remove the mismatch. But the variant is a parameter of generatePage already, and generieren_deutsch and generieren_englisch presumably fix it, so the request field is the redundant piece.

Callers have to change as well: main builds the variant with Language::fromSetting and stops setting request.language. The test helper loses its string argument, and openPageProject now takes a Language. Tests should pin down that the English variant produces the English error texts and titles, and the German variant the German ones. That covers the access-error, disk-full and general "page not created" cases, as well as the whole-page outputs. One thing still needs a look: what fromSetting does with values other than "deutsch".